Two faults in the HTTP media download need fixing. First, when a server answers every range request and then drops the connection before sending a single byte, the download keeps reconnecting for as long as the stream stays open. Every read then waits its full limit instead of finding that the data has ended. Second, after a stream is closed, or after an open fails, a seek to a low position is still judged against the previous stream's progress. It shows the busy cursor and polls at length before failing. In both cases the call should give up promptly.

Today, when a read ends short of the known length, `TransferChunk` releases the mutex and calls `ResumeAfterDrop`. If that succeeds it returns `RoundResult::Continue`, with no limit at all. A server that accepts every range and then breaks off at once keeps this loop going forever, so `StreamEnded` is never set. I want to cap only the reconnections that bring nothing. A resume that yields data shows the server is making progress, so the cap should count resumes since the last byte arrived, not resumes over the whole stream. I keep a counter local to `DownloadThreadProc`, starting at zero per thread, and pass it to `TransferChunk` by reference. It resets whenever `received > 0` and is checked against `ResumeAttempts` before another resume is tried. When the cap is reached, the stream falls through to the existing end path and sets `StreamEnded`.

An edge case is a round where `received > 0` but `ok` is false. The counter resets first, so the next resume is still allowed, and that matches "since the last byte arrived." A pass-by-reference counter keeps the state in one thread and avoids adding another atomic field to `Stream`.

For the seek fault, `ReleaseDownload` frees the ring but leaves `DownloadStart`, `ReaderLapBase`, `WriterLapBase`, `WriteOffset` and `TransferEnd` as they were. A seek or read made before the next open is then measured against the closed stream's laps, with the writer a lap ahead. Zeroing those fields when the ring goes away means no window remains. I should check that the next open sets them up itself and does not rely on the old values.

Two existing disabled tests cover these cases and can now be enabled. One drops the connection after zero bytes with ranges allowed and expects the stream to end. The other seeks low after Close and expects an immediate return.